When the web app's service can't be reached (offline, DNS failure, refused connection, a proxy or TLS problem), a shell window shows only the web engine's own error page. If the service redirects the first load somewhere the navigation rules refuse, the window stays blank. Neither state recovers unless the user restarts. The window should instead show the shell's own "service unreachable" page, retry on its own, retry when the desktop reports the network is back, and offer a "try again" action. Downloads started by the web app should also be handed to the shell rather than left to the engine.

Right now the engine has no view of a failed top-level load. `on_navigation` asks `decide_navigation` for a verdict, possibly sends the target to the browser, and returns the verdict. Nothing records which window is showing the web app or which one is waiting on the shell's first load of it. `on_page_call` classifies the caller and goes straight into admission. The `EventSink` interface is gaining `on_load_failed`, `on_network_available`, `on_download` and `on_download_finished`, and the backend now offers `post_after`. The engine needs to override the new hooks and keep some per-window state.

I'll keep three pieces of state, keyed by window label. `unreachable_` maps to a `ServiceRecovery` and lives until a web-app page commits in that window again. `showing_app_` holds windows whose top document is the web app. `loading_app_` holds windows where the shell's own load of the web app has not committed yet. `on_load_failed` looks up the window's home URL through a small `home_of` helper, asks `answers_load_failure` whether this failure is ours, and if so returns the shell's page from `show_unreachable`.

`show_unreachable` records the failed address and gets a wait from the recovery object. It schedules a retry with `post_after`, capturing the recovery's generation. When the task fires, a generation mismatch or a missing entry means a newer failure or a successful load overtook it, so the stale retry does nothing. `try_again` loads whatever `start_try()` hands back. `on_network_available` retries every unreachable window not already mid-try, so an arriving network event doesn't stack a second load on top of one in flight.

The blank-window case needs the verdicts themselves, so `on_navigation` will pass every verdict to `follow_navigation`. Subframe navigations are ignored. For an allowed navigation that hasn't committed yet, I mark loading if the shell itself started a load of the web app. If the window is unreachable, I tell the recovery which web-app address is loading, so a deep link's callback page becomes the next retry target instead of the home page. When a top-level navigation commits, I clear loading and then either mark showing and drop the unreachable entry, or clear showing. For a refused top-level navigation while the shell's own load is pending, I pick the retry address: `start_try()` if the window is already unreachable, else the home href. Then I post to the main thread to load the unreachable page. Posting avoids loading from inside the navigation decision. The `showing_app_` check inside the posted task guards against a web-app page having committed in between.

The shell's page needs a way to ask for a retry, and I'd rather not open the grant table for that. In `on_page_call`, `context::try_again_command` is answered only from a local caller. Any other caller gets `refusal_text`. While a window is unreachable, a local caller gets no other command either, since the shell's page calls nothing else. A try-again from a window that is no longer unreachable resolves null without loading anything. Downloads are simpler: `on_download` hands the request and the window's home to `Downloads::start`, and `on_download_finished` forwards the outcome.

Tests should cover the following:
- A classified load failure returns the unreachable page and schedules a retry.
- A retry from an older generation does nothing.
- A web-app commit clears the unreachable state.
- A network-available event skips windows already trying.
- A refused redirect during the shell's first load ends in the unreachable page, but not once the app is showing.
- Try-again is rejected from non-local callers, and other commands from local callers are rejected while the window is unreachable.
- A deep-link load while unreachable becomes the next address tried.